The known-characters round-trip test in the charset tests carries a WINDOWS-1258 case, "A\xEC" decoding to U+00C1, that cannot be encoded back. It therefore needs a charset-name check to skip the encode step. This makes the table harder to trust. The table should hold only cases that round-trip. The composition behaviour should stay tested where decoding details such as end offsets are checked.

Right now the table in KnownCharactersDecodeAndEncode includes a WINDOWS-1258 entry where a letter followed by a combining mark composes into U+00C1. The loop always checks Decode, but wraps the Encode check in a condition comparing c.charset against "WINDOWS-1258". Encoding U+00C1 probably gives different bytes than "A\xEC" (a precomposed form or a decomposition iconv picks), so the round trip can't hold. The result is a loop where one charset is treated as special and quietly opts out of half of the test, which is misleading for anyone adding cases later.

I'd rather drop that entry and make the loop check both directions for every case without conditions. Composition is already covered in UndecodableBytesAreKeptInOrderAndEveryCharacterEndsWhereItsByt…, which decodes "bA\xEC<" to U"b\u00C1<" with ends {1, 3, 4}. That is the stronger assertion anyway, because it pins that the composed character ends after the mark's byte and not after the letter's. I'll move the explanatory comment there, stating that a composed letter and mark end with the mark. No other cases change. The remaining entries, such as GB18030, BIG5-HKSCS and CP949, should all still round-trip, so the unconditional Encode check ought to hold for them.